The playlist shows only each song's title. A song's tempo and key are worked out only once it is loaded onto a deck, so choosing the next track by BPM or harmonic key means loading songs just to find out. I want every playlist song listened to in the background, with its tempo and key wheel code shown on its row. This must never slow a deck, which still needs its own song's beats first. Results should be kept so later runs do not listen again, and a long list known from before must not freeze the window.

Today `LearnMusic` is the only way into music analysis. It looks for a row stored by the current `kMusicAnalyserVersion` and otherwise hands the path to `musicScan_`. `MusicHeard` passes the result to `SetSongMusic` and writes it with `StoreSongMusic`. Only deck songs reach this path, so nothing is known about playlist songs until they are played. A playlist song that was never loaded probably has no song-table row either, so even an analysis of it would have nowhere to go.

I will add a second `BackgroundScan` for the playlist instead of feeding playlist paths into `musicScan_`. If both shared one queue, a deck's request could sit behind a long list of playlist songs, and the deck must come first. The dedicated scan runs one song at a time, and `FeedPlaylistMusic` starts nothing while `deckMusicAsked_` still holds a deck path or while `playlistBusy_` reports that the playlist is reading titles. In that busy case a 100 ms single-shot retry timer checks again. `LearnPlaylistMusic` does not call the feed on every title while that timer is pending, because checking for each title would cost more than the title itself.

To make the deck's priority immediate, I pass an atomic `playlistYield_` into `AnalyseMusicFile`. `LearnMusic` sets it whenever it hands a deck song to `musicScan_` while a playlist song is in progress. The report marks the song abandoned when nothing was heard and the flag is set. `PlaylistMusicHeard` then puts that path back at the front of the queue, and `MusicHeard`, once the deck's song is finished, removes that path from `deckMusicAsked_` and feeds the queue again. One edge case is a song that fails for its own reasons just as a deck asks. It gets retried, which costs only time. The destructor also sets the flag before resetting the scan so that closing does not wait for a whole analysis to finish.

Remembered results matter for a long list. I will move the row lookup into `RememberedMusic` and use it from both paths. The feed takes remembered songs from their rows inline, but only for a few milliseconds per turn, and then yields with a zero-delay single shot. A list that was fully analysed in an earlier run then fills without freezing. Duplicate paths in the queue are harmless because they are skipped once `music_` knows them. For storage, `KeepMusic` tries `StoreSongMusic`. If that does not store, it reads the MP3 ID, saves a fresh row with the defaults a first load would give it, and stores again, so the song is not listened to again next run. This needs the song-row, MP3 header and disk-info headers.

Beyond this file, the header needs the new members, `KnownMusic`, `SetPlaylistBusy`, `PlaylistMusicScanner`, and a `musicKnown` signal. I still need to confirm that `SetSongMusic` emits that signal. The playlist window has to call `LearnPlaylistMusic` for each row and install the busy callback. It also has to redraw rows from `KnownMusic`, gathered on a timer because thousands of reports can arrive at once.

Tests should pin down the row text: title alone before analysis or when nothing was heard, tempo to one decimal only for a steady non-zero BPM, and the key's wheel code. They should also run real generated MP3s through the playlist and wait for the scanner to go idle. Then they should check the rows, that a deck load abandons and later resumes the playlist song, and that a second run takes its results from the stored rows.